The tomography routines take array views along with separate grid and observation counts, and they trust that the two agree. A mismatch goes unnoticed and can read or write outside the arrays. Every entry point, MkPostd_in among them, should stop the run with a clear message that names the routine and the array whenever the layouts do not match the counts.

MkPostd_in receives XCBE, XCSHIFT, the line-of-sight points and the in-situ points next to nLng, nLat, nRad, nT, nPts, nObs and nIn. It never checks that they agree. It goes straight into the observation loop and the interpolation calls, so a caller that passes the wrong counts runs past the end of the arrays. In other routines a plain assert was the only guard, and release builds drop asserts. I will use the shared extent-check helpers instead, the same ones the sibling routines use. They fail the same way in every build and name the routine and the array in the message.

At the top of the function I check four things: XCBE against {2, nT}, XCSHIFT against {nLng, nLat, nRad, nT, 3}, los against nPts and nObs, and insitu against one point per observation for nIn. I should confirm that the 1 for insitu matches how the other callers pass it. A test should build a deliberately mis-sized XCSHIFT, or a LosPoints with the wrong observation count, and check that the run stops with the routine's name in the message. It should also check that correctly sized inputs still work.